The variable test sources don't match the project's current formatter settings. The layout is inconsistent, so every later edit picks up unrelated whitespace churn. Reformat the shared variable-test fixture and its sibling test files to the configured style, with no change in behaviour.

The shared fixture header in variables_test has two spots that differ from what the formatter now emits. One is the one-line body of the inline utf8 helper, which wraps host::toUtf8. The other is the dynamic_cast to substitute::Variable* in variable(), which is split across two lines even though it fits within the column limit. The sibling test files show the same drift. Examples are the ComputeVarValidity call in Dispatch, the braced initializer lists in the Texts and Conditions tests, and the expected journal Lines in BuilderJournal. I'll let the formatter rewrite all of them in one pass instead of hand-editing, so the result stays reproducible.

This is whitespace only. The exception message built from utf8(name) and the lookup through host_.item(host::kVariableKind, name) stay the same. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.